Extracting an entry from an archive trusts the sizes its header claims. A stored entry whose compressed and uncompressed sizes match is accepted at any size up to the per-entry maximum. A deflated entry is judged against its claimed compressed size. So a tiny file can declare a stored entry of hundreds of MiB, and the scanner allocates a buffer that is mostly zero fill past the end of the file. Extraction should refuse sizes that the entry's data actually present in the file could not yield, for stored and deflated entries alike.

Today ExtractionSizeIsSane receives only the header's compressed and uncompressed sizes. It rejects anything over kMaxEntrySize. It waves through every stored entry, meaning one with equal sizes. For deflated entries it returns true once compressed reaches kMaxEntrySize; otherwise it checks uncompressed against kDeflateMaxRatio times compressed plus kDeflateSlack. Nothing looks at where the entry's data sits relative to the file length. ExtractEntry then builds a buffer of uncompressedSize + 1 bytes, and bytes past the end of the file stay zero. A 512 MiB stored claim or a 500 MiB compressed claim is therefore honoured even when the file holds almost nothing.

The fix is to judge the entry by the bytes it really has. In ExtractEntry I compute available as the smaller of compressedSize and the file length minus dataOffset, or zero when dataOffset is at or past the end. I pass it as a third argument. The stored bound becomes available plus the slack, and the deflated bound becomes the ratio times available plus the slack. The early accept moves from compressed to available, and it still guards the multiplication against overflow. I keep the slack for stored entries too, so a slightly truncated file still extracts with its tail zero-filled, as the existing comment promises. Clamping by compressedSize keeps the old deflated behaviour when the file is complete.

The header comment on ExtractEntry needs rewording to describe both bounds in terms of data inside the file. Tests should add a stored case and a deflated case whose claims run far past the end of a small archive, and both must be refused. Existing cases such as the deflated huge-compressed one should still pass, which is worth confirming once available is in play.